Sanitary networks cannot be calculated today. Every step of the calculation reads the segment table through the storm-drain column layout, but the sanitary table has 58 columns laid out differently. The calculation should read the right columns for whichever network type the session holds, so sanitary projects can be designed.

Right now the only column map is kMapaPluvial. OrdenarTramos, PrepararCalculo and the ContextoCalculo constructor all bind a MapaColumnas reference to it directly. On a sanitary table, the code would read and write the wrong cells. I'll add a second constant map, kMapaSanitario, with the same field order as the storm map. I also need a small selector, MapaDe(Variante), so that callers switch on s.variante in one place instead of each holding its own conditional. The sanitary table has no wetted area, top width or hydraulic depth, so those three entries get 0. Any code path that reads those fields must be reached only in storm mode, or it must check for 0. That still needs a look, especially in CompletarTramo versus CompletarTramoSanitario.

Other pieces come with this. The per-segment loop branches on the variant, because sanitary flow does not iterate on slope. CalcularCantidades now takes the map. The progress label uses c.m.de and c.m.a instead of the fixed tramo constants. A sanitary network counts as calculated only when EstadoCalculo equals kSinFalla. Tests should check that MapaDe returns each map for its variant. They should also check the spot columns in the sanitary map, such as pendiente at 12 and the final 50, against the real table layout.